The Library tab does not cope well with narrow windows or long names. Each media item sits on one wide row with its name, kind mark, position, size, duration, sound picker, Test and Remove all side by side. So the name gets squeezed to almost nothing and the row overflows when the window is small. Section titles, the status line and the empty-list text also use fixed widths or plain labels that do not adapt. The tab should stay readable at any width. A media name should get the full width of the list, and the controls should wrap rather than crowd it out.

Right now `add_media_row` puts eight widgets into eight columns of the section grid: the name as an `ElidedLabel`, then a fixed-width kind mark, the position, size and duration menus, the sound menu, Test and Remove. The `ElidedLabel` for the name can shrink, but everything to its right holds its width. On a narrow list the name collapses to an ellipsis while the row still wants the combined width of all the controls. Several widths are pinned with `setFixedWidth`: the kind mark at 20, the duration menu at 100, and the gain percentage label at 38. These pins ignore font size, so a larger font can clip "200%". The section header pairs a plain `QLabel` title with a stretch and an Add button, which means a long title cannot give way at all.

The plan is to give each media item its own record widget that spans the whole grid row. Its first line holds the kind mark and the elided name with stretch 1, so the name always has the list's width. Its second line holds the six controls in a flow row that wraps when space runs out. I considered keeping the grid and moving only the name onto its own row. A flowing second line still handles the case where the controls alone are wider than the list, and keeping everything inside one record keeps the item's widgets together. All the controls get `record` as their parent instead of the grid's parent widget, and the record is added at column 0 with a span of -1.

Fixed widths become minimums through `widgets::at_least`. That applies to the kind mark, the Add button, which previously used `setMinimumWidth(110)`, and the percentage label. For the percentage label I take the larger of 38 and the font's advance for "200%", so the slider row doesn't jitter as the value changes. The duration combo loses its `setFixedWidth(100)` and relies on the option_menu width. Its line edit gets a maximum length of 32, because a free-typed duration should not be able to stretch the layout. The sound menu moves to the shared `names_menu` helper. It replaces the hand-rolled setup of the size-adjust policy, minimum contents length 8, and view width, so the closed menu elides and the open list still shows names whole. The item-name label in gain rows drops `Qt::AlignLeft` and keeps only vertical centring. Probably this lets it fill its cell and elide properly instead of taking its own size hint.

Labels that wrap go through `widgets::wrap_label` with a tone: the status line with gray70 and the empty-list line with gray60. The empty line gets the grid's parent widget as its owner. The section title becomes an `ElidedLabel` with stretch, and the header gets theme spacing. The scroll viewports and the content widgets get a raised fill, replacing the translucent `scrollContent` property. I still need to check that the stylesheet doesn't depend on that property anywhere else.

Each list's scroll area also needs its width fitted to its content after every rebuild. I'll add `fit_lists`, which calls `placement::fit_list_width` on each section's scroll area. It runs at the end of the constructor, after `media_setting` rebuilds, and in `changed`. `remove` and the add paths probably go through `changed`, but I should confirm nothing rebuilds without fitting.

A test should check several things at a narrow width. The media `item_name` should keep close to the full list width. The `position`, `size`, `duration`, `sound`, `test_btn` and `remove_btn` widgets should still exist under each `media_row` and wrap onto more lines. `gain_pct` should be at least as wide as "200%". The duration entry should refuse more than 32 characters. The existing behaviour of the sound choice, where index 0 clears it, should stay unchanged.